When a write is cut short, for example by Ctrl-C, the pad is left in ISP mode and padflash-cli prints two commands: one to finish the flash and one to write the saved backup back. The restore command as printed does not say that the pad is already in ISP mode, so pasting it probably does not work on a pad left in that state. The printed restore command should include `--expect-isp` in every case: a single pad, a pad picked by `--port`, and a pad from another vendor given with `--app-vid`.

The bench tests check the exact wording of the message printed after a failed write. Today the restore line reads "padflash-cli flash [--port …] [--app-vid …] --raw --allow-older --allow-reinstall <backup>". The pad is already in ISP mode at that point, so a raw flash that does not expect this probably looks for the pad in app mode and fails or hangs. The fix is to emit `--expect-isp` right after `--raw`. I update the expected strings in CtrlCDuringTheWrite and in all three PrintedCommandsOfAFailedWrite cases. The finish-it command stays as it is, and `--force` still appears only in that command, not in the restore one. The order `--port`, `--app-vid`, `--raw`, `--expect-isp`, `--allow-older`, `--allow-reinstall`, path is what the tests should pin down. The code that builds the message also needs a look, so the test and the output agree.

The wait interface changes in the same step. `until` now takes an `int tolerated`. The fake waiter here counts interrupts in `count` and returns `WaitOutcome::Interrupted` as soon as `count > 0`. It has to become `count > tolerated`, so a caller can say how many Ctrl-Cs are already known and should not end the wait. My guess is that the real code keeps waiting after the first Ctrl-C in some phases, for example while finishing a write that was already interrupted, and gives up only on a further one. Every caller of `until`, real and fake, needs the new argument.

On edge cases: with `tolerated` at 0 the fake behaves as before, so existing tests that pass 0 keep their meaning. A test with one tolerated interrupt should show that a single Ctrl-C no longer returns `Interrupted` while a second one does. The other checks in the fake stay in the same order: found first, then interrupted, then timed out when no events are left.